The same "write all of it, retry on EINTR" loop around write and pwrite is copied into TSafeWrite and into many other readers and writers, each with its own small differences. I want all of these to share one well-defined behaviour for partial transfers and interruptions, so that a fix lands in one place. TSafeWrite must keep reporting failures with the same message and errno.

Right now TSafeWrite::Write and TSafeWrite::WriteAt each run their own loop. They call ::write or ::pwrite, retry on EINTR, pass any other negative return to Fail with "kann nicht geschrieben werden" and errno, and otherwise move the pointer forward (and the offset too, in WriteAt) by the bytes written. The same pattern is copied in the zip sink, the pack pipeline, the directory reader, the leser output and the content comparison. The copies differ in details, such as whether a zero return counts as failure. I am moving all of them onto the shared helpers in host/services/whole_io.h: WriteWhole and WriteWholeAt, and for the readers ReadWhole and ReadWholeAt. These return a TIoResult with error and done. I prefer this to making the local loops more alike, because one helper is one place to get EINTR and short transfers right.

For TSafeWrite, I need a nonzero result.error to reach Fail with the same message, so callers see no change. One case needs a look. The old loop would keep spinning if write returned 0. Now, a result with error 0 but done below size would pass without complaint. I should check what the helper does on a zero return, and maybe test Complete(size) as well. A test should cover a large write reaching the file intact, WriteAt putting its bytes at the requested offset, and a failing descriptor still producing the German message with its errno.